The fixture-image carving test leaves the tar archive out on purpose, because the tar walk ends the written file at the first member's data but reports the whole archive. Once tar recovery writes the whole archive, the tar fixture belongs in the combined image so that tar is exercised alongside every other format.

FixtureImage collects every regular file under the image, document and media groups of the test data. It skips ".sh" scripts and also ".tar" files. It then sorts them and places each one at a sector start behind 1 to 8 sectors of seeded filler. The comment explains the tar exclusion: the written file stops at the first member's data while the reported extent covers the whole archive, so the image test would fail on it. With the tar walk fixed to write the full archive (that fix is elsewhere and still needs a check), the exclusion and its comment can go, and only ".sh" stays filtered.

Adding the tar changes the fixture count and, since the sort order and the seeded mt19937 draws follow the file list, it also shifts the filler lengths and offsets of every fixture sorted after it. Any assertion that hard-codes offsets or counts probably needs a look. The test should pin down that the tar is recovered byte-exact with both the reported and the written length matching the whole archive.